When a screen reader user moves with the arrow keys or End inside the lesson strip or the media player's button bar, the reader stays silent. It does not announce the lesson or button the keyboard cursor lands on, and the accessibility tree does not report that item as focused. Users should hear the item under the cursor and find it focused. Once the control loses keyboard focus, no item in it should still report focus.

Right now the lesson strip (Image15) and the media bar (MediaPlayer1) expose their items as accessible children, but neither interface overrides focusChild. Lesson items report only selectable/selected state, and bar buttons report only sharedState(). So a keyboard cursor that moves inside the control is invisible to assistive technology. The widget itself keeps focus, and nothing says which child is current. I'll make each container's focusChild return the item under its cursor: lessonCursor->cursor() for the strip, bar()->cursor() for the bar. It returns that only while the widget has focus, and returns nothing otherwise. Each item's state marks focusable and focused when it is that child. Lesson 0, the introduction, never gets focus.

Giving the tree the right answer is not enough on its own. The reader also needs a Focus event on the child. I'll send one whenever LessonStripCursor or TMediaPlayer emits cursorMoved. I'll also send one when either control gains focus, deferred with a zero-length single shot so it arrives after the control's own focus event. The helper does nothing when accessibility is inactive or the control lacks focus. That stops events from leaking out after focus has moved on. The wiring goes in a new AccessibleControls hook called from the TfrmMain constructor, after buildKeyboardAccess, so the cursors already exist.

The test should give each control tab focus, then clear the recorded events. It then presses Down and End in the strip and Right in the bar. It checks that a Focus event names "Lesson 2", "Lesson 3" and "Pause". It also checks that focusChild has that name, the ListItem or Button role, and the focused state. Finally it moves focus away and checks that the strip has no focus child.